Passing a hosts file (`--hosts`) together with a command that works on a local file, such as `firmware inspect image.bin`, is not rejected as a usage error today. There are no devices for such a command to run on, so the combination should fail with the usage exit code instead of being quietly accepted.

The test named PasswordIsAskedOnceAndQuestionsNeedYes already walks through bad option combinations and expects `kExitUsage` from each. The list covers `--parallel` or `--retry` given with a single `--host`, `--hosts` mixed with `--host`, and `--parallel 0`. Nothing yet covers a multi-host run of a command that never contacts a device. `firmware inspect` reads a local image, so `--hosts` does nothing for it. The invocation should probably be refused when the arguments are parsed, not after a hosts file is loaded and an empty or meaningless fan-out has run.

In the argument handling, the multi-host validation needs a way to tell local-only commands from device commands. I would rather mark commands that need no device than list the device commands, because that check is probably kept near where commands are defined. I still need to look at how commands are registered. To pin this down I am adding one entry to the existing table: `--hosts` with `firmware inspect image.bin` and no `--id`. The image file does not need to exist, since the usage check should fire before any file is read.